The test recording context only captures plain lines, so tests of the curve views cannot check what they actually draw. These views draw polylines, filled polylines, open paths, circle outlines and plain colours. The recording context should capture all of these, so that tests can assert on shapes, widths and colours.

The recording context in the test namespace extends SoftwareContext and already keeps a list of Line records, each with a width. Curve views draw through other calls: strokePolylines, fillPolylines, strokePath, strokeCircle, and setColourRGBA for flat colours. Those calls probably go straight to the software renderer and leave no record, so a test cannot see what a curve looked like. I am overriding each of them to store its arguments: points plus width for polylines and paths, the bare point list for fills, centre and radius for rings, and RGBA for colours. I am ignoring the closed flag and the circle's stroke width, because tests probably do not need them.

setColourRGBA also has to call the base SoftwareContext method. The base renderer probably still needs the colour state for later drawing, and skipping it would change behaviour. The other overrides only record, so SoftwareContext never sees those calls. strokePath takes a raw pointer and a count, so I copy the points into a vector, since the caller's buffer may not stay alive after the call. Tests written on top of this should pin the point counts and widths each curve view produces and the plain colours it sets.